The line-settings parser and the code that puts those settings on a port both depend on QSerialPort's types and functions. That ties them to one serial backend. The tests have the same problem: they read termios directly, so they can only run on Linux and can't check a Windows build under Wine. The parsed settings ("baud,parity,databits,stopbits") should be described in the project's own terms, with plain integer data bits. Applying them to a port should be left to whichever backend opens the line. Tests should check the line's state through the test pseudo-terminal.

Right now LineSettings::parse fills in QSerialPort::Parity, QSerialPort::StopBits and a QSerialPort::DataBits cast. LineSettings::applyTo(QSerialPort&) then pushes baud, parity, data bits, stop bits and no flow control onto a QSerialPort. Every user of LineSettings therefore needs QSerialPort. The unit test also compares the parsed fields against QSerialPort enumerators. I want LineSettings to be a plain value type. It should have its own Parity enum (NoParity, EvenParity, OddParity, MarkParity, SpaceParity) and its own StopBits enum (OneStop, OneAndHalfStop, TwoStop), and dataBits should be a plain int. The existing range check on data bits (reject below 5 or above 8) still holds, so the static_cast isn't needed.

I'm removing applyTo from this file rather than rewriting it in terms of the new enums. Configuring the line belongs to whatever opens the device, whether that's a termios path or a Windows DCB. Each of those maps the enums on its own. The header declaring LineSettings needs the new enums and has to drop the applyTo declaration. Every caller of applyTo needs a look to find what replaces it. Probably the port-opening code in the communications class. That code has to keep returning the set-state failure when a pseudo-terminal refuses parity or 7-bit characters, and it has to leave both the line and Settings() unchanged when that happens.

In the tests, the parse checks become comparisons against LineSettings enumerators and the integers 5 and 6. The open-port test reads PseudoTerminal::lineState() instead of calling tcgetattr. It has to confirm 19200/8 bits with no parity on open, 9600 with two stop bits after a live change, and that the 9600 two-stop state survives the rejected "19200,E,7,1".